The run journal records each live link in several pieces: a visited mark, sometimes a second one when the page is followed, and a report that repeats the URL's parts and the usual result line. I want one compact record per link carrying its final visited state, so journals stay small.

Today ApplyLink inserts or flags the URL in VisitedUrls and journals that mark with 0 or 1. For a written link it then calls JournalReport with the host, path, file and extra parts and the full line. If the page is followed, it sets the flag to 1 and journals a second visited mark. I want the journaling moved out to ProcessLink. There, after ApplyLink returns, I read the final flag with VisitedUrls.Objects on the same entry: UrlIndex when QueuedByRefresh, UrlInsertPos otherwise. Putting one more journal call at each early return in ApplyLink would be easy to get wrong.

ApplyLink returns a std::optional line. That keeps "not written", which gets a plain visited record, apart from "written with an empty line", which is a report with "". The report drops the URL parts and stores "x" for the default line. A handler's literal "x" already becomes the default line, so there is no clash. DefaultResultLine has to be reachable from the journal code. The reader probably needs to rebuild the parts and treat a report as the visited mark too. Tests should pin down that a report round-trips with its flag and that "x" expands back to the default line.